Every display's default shortcut is built on Alt plus a number key. Browsers and terminals already use those same combinations to switch tabs, so the defaults quietly take them over. The user should be able to pick the modifiers for the defaults once: Alt, Ctrl+Alt or Super+Alt. That choice should apply to existing bindings that are still defaults, wherever the new combination is free. It should also apply to displays seen later, and it should be remembered across restarts. Combinations the user set and the jump back's binding must stay untouched.

Today AppModel::refreshDisplays hands each newly seen display to Preferences::discover with only its index. The suggestion is always Shortcut::suggested(index) on Alt, so nothing can change which modifiers defaults use. I will keep an optional m_defaultModifiers in the model and read it in the constructor from the store under a new settings key. I accept the stored value only if it converts to a number and is one of Shortcut::DefaultModifierChoices, so a stray value can't produce strange bindings. It stays empty until the user chooses, which lets the settings view show its offer until then. refreshDisplays passes the choice to discover and falls back to Alt.

The action itself cancels any recording and stores the value. It then asks Preferences to move every binding that still looks like a default of some choice onto the new modifiers. It skips the jump back's id and any result another display already holds. It saves when something moved, clears the message and re-registers shortcuts. I could instead forget all bindings and rediscover them, but that would drop combinations the user set. Rewriting only the default-looking ones is more careful. Preferences walks ids in sorted order so that collisions always resolve the same way.

While touching recording, the ShortcutTaken notice should say when the holder is the jump back. conflictingDisplay already returns the holder's id, so I pass code 1 for JumpBackId. The test should cover a few cases. A stored user binding that is already a default of the new choice stays. A default whose result collides stays on Alt. The jump back's own binding stays put. Live registrations follow. After a restart, a new display gets the chosen modifiers and defaultModifiers reads back.